Today the image object can be created, queried and given memory, but it cannot do any pixel operations. Callers need the basic point operations for 8-bit and 24-bit images: add, subtract, multiply, divide, absolute difference, and the logic operations. Each of these should come in both an image form and a constant form. They also need invert, per-channel bit-shift scaling, and reduction of 16/48-bit images to 8/24 bits. These should be reachable through the C API as the KLEM_* calls. Without them, the library cannot be used for even simple image processing.

CPelora currently carries the error plumbing: SetKernelError and the private Fail, plus a scale factor held in scaleFactor_ and the CheckSame* size helpers. It has no member for any pixel operation. I need to declare nineteen operations. The binary ones take a const CPelora& source. The constant forms take a uint32_t. Difference takes two sources. Scale takes three counts and a direction. HDRScaleDown reads a wider source image.

Every operation ends by calling a kernel that returns a kernels::KernelStatus, so I want one shared ending, KernelResult. It returns true only for kStsNoErr. Any other status, positive warnings included, goes through SetKernelError with the operation's message and fails. This matters for Divide. The header promises that the whole result is written and the call still returns 1 with a division-by-zero warning. So a warning must fail the call while leaving the written pixels in place. I also add FormatNotSupported, a small wrapper around Fail with one fixed message. The per-format dispatch would otherwise repeat that text in every operation.

Null source handles never reach these members. The API side checks each source before dereferencing it and reports "Invalid source image handle!". That is why the members can take references rather than pointers. The definitions in ops/arith still need writing. Tests should pin down these cases:
- rounding ties to even under a non-zero scale factor
- saturation at 0 and 255
- Subtract clamping at 0
- the packed per-channel constants for format 24
- DivideConstant with one zero byte leaving the image unchanged
- Divide by a zero sample writing 255 (or 0 for a zero dividend) and returning 1
- Scale counts past the sample width giving 0
- the HDRScaleDown formula
- an unsupported format producing the format message